The updater kill-test helper decides how to finish an interrupted install by reading the journal itself. That mirrors the recovery rules instead of exercising them, and it can pick the wrong path. The helper should instead act like the program's next start: always run recovery first, then run the updater again only when the install was rolled back.

verifyNextRunCompletes first checks that the app directory holds whole files. It then reads the journal under UpdateWorkDirName. If the journal contains "state committed", or if it is empty and WholeVersion already reports "new", the helper takes the stale lock and calls TUpdateInstaller::recover(). In every other case it runs the updater again. So the test encodes its own guess about how far the killed run got. Real startup doesn't do that: it always recovers first, and recovery decides whether to roll back or complete. If recovery's threshold for completing differs from "committed in the journal", the test diverges from real behaviour. It would rerun the updater on a tree that recovery would have finished, or skip recovery entirely before a rerun.

I'll make the helper always take the lock with tryLock(0), since the killed run's lock is stale, and always expect recover() to return an empty string. After that I'll look at WholeVersion. If it isn't "new", recovery rolled back and a rerun must exit normally with code 0. If it is "new", a rerun would rightly be refused, so I skip it. The test then pins down that recovery always succeeds and that every kill point ends up at the new version.